Several test files each build the same settings file, pics folder and favourites list by hand before starting a run, each with its own slightly different copy. Test setup should come from one place, so a change to the base settings means one edit, not five.

Today the once-run, service-run and shutdown tests each define their own settingsFor, and the service-loop and full-disk tests write the same text inline. All of them write an [Options] block with News_Host, News_Port, Download_Path pointing at pics/, and chkXOVER=1. Some versions also quietly add Do_Rescan=0, or both chkMakeSubDirs=0 and Do_Rescan=0. That hidden difference is the trap. I will give TempProgramFolder one method that makes pics, writes KESTREL.INI with only the common keys plus a caller's extra text, and writes favs.txt only when the favourites are not empty.

Every caller that had them then passes its own Do_Rescan or chkMakeSubDirs in the extra text, so each test's settings stay as they were. Host comes last and probably defaults to 127.0.0.1, because only the once-run cases change it. For the case with no favourite, the caller passes an empty QByteArray, so no favs.txt is written, just as before. The existing tests already pin down behaviour, so they are enough to show the setup did not change.